A card with no bad-block table in block 0 can be left unusable if power is cut during its first opening. When no blank block is free to hold the table meanwhile, the cut can tear a page of the table in block 0. Every later opening then reads it as damaged, finds no copy and refuses the card for good. After a cut anywhere in that first opening, the card should open every time. It should show the list it still holds (none, or a copy's) with that list stored in block 0. An opening after that should write nothing.

Today the `BadBlockTable_t` constructor calls `ReadStored(0)`, which gives `Table`, `None` or `Damaged`. It returns at once when block 0 holds a valid table. Otherwise it walks `CopyBlocks()` with `ReadCopy`. If no copy turns up and block 0 reads as `Damaged`, it throws `BbtCorrupted_t`. The reason was sound in isolation: writing the empty list over a damaged one would hand the listed bad blocks out as good ones.

That refusal collides with the first opening. The table is written into block 0, and the block's other bytes are kept only in memory while it is rewritten. A power cut in the middle can leave a table page that fails its checks, so `ReadRaw` throws `CardCorrupted_t` and the result is `Damaged`. When a blank block exists, the table lives there meanwhile and a later opening finds it as a copy. When every other block holds bytes, nothing stands in for it, and the next opening throws. So does every opening after it. The card never opens again, and nothing on it can tell a torn first write apart from a list damaged some other way.

I see no way to keep the refusal honest here. Reserving a block is impossible when none is blank, and guessing whether damage came from a torn write is not reliable. So I'll treat a damaged table with no copy like no table: the empty list takes its place and block 0's other bytes are kept. That lets `ReadStored` and the `Found_t` distinction go; `ReadCopy` can do the read and parse itself, returning false on `CardCorrupted_t` or an out-of-range block. The cost is that a list damaged for other reasons is lost. A bad block it named will fail the write verification of the send that uses it, which is a visible failure rather than a silent one.

Other things follow. The `DataCard_t` constructor comment should no longer list `BbtCorrupted_t`; what can still escape is `CardCorrupted_t`, when block 0 does not take the table. The card-table test that expected a throw with nothing erased or written must instead expect the empty list. It should also check the stored empty table and an untouched page 0, and show that a send over the formerly listed blocks, marked factory-bad, fails verification. The transfer test's failure-message case needs the same rework so that the bad block is actually written.

For this file, the tableless-card fixture needs two options: fill every other block with bytes so no blank block exists, and plant a copy (listing bad blocks 3 and 100) in a chosen block. A helper should read the stored table back from pages 2 and 3 of block 0.

The power-cut test should run three cases: a blank block, no blank block, and no blank block with a copy in block 40. For each cut point from 1 to the full operation count, which must be at least 17, the first open must throw. After a replug, two openings follow with faults cleared. The first must succeed with the expected list, either empty or the copy's, and with exactly that table stored. The second must find the same and perform zero operations. I'll collect every failing cut point with its reason into one message instead of stopping at the first, so one run shows the whole pattern.